The monthly shared-room chart ("Aylık Oda Raporu") has no way to open the in-house or reservation guest lists. Users have to close it, go back to the main window, find the list, and then come back to the chart. Add menu entries to the chart for the stay name list and the reservation name list. They should appear without the list's tab strip and without its button that opens the monthly chart again. When the user closes the list, the chart should refresh. Opening a booking's card from the chart should also work wherever the chart is opened from, not only when the main shell wires it.

Today the chart window has no menu bar. Its `KayitKartiAc` callback is empty unless the shell's window wiring fills it in, and the header comment says the entry stays disabled until then. The rack window already reaches the guest lists, and it is moving them onto an opener registry, `RackPencereleri().misafirListesi`. The shell sets that opener once. It builds a `TFRezListesi` or `TFKonakListe`, hides `ListeSekmeleri`, and when `aylikGizli` is true it also hides and disables `BTNAYLIK`. The chart can reuse the same opener and pass `true`, so a list opened from the chart cannot start a second chart.

I add a `QMenuBar` through `setMenuBar` on the root layout and give it two actions, "Konaklama İsim Listesi" ("C") and "Rezervasyon İsim Listesi" ("R"). If the opener is not set, the action is created disabled, which matches the convention the opener's header comment states. On trigger, the action clears the filter on `DMSTOK->tcheckin` and opens it with `DURUM = :D`. A scope guard then clears the filter again, empties `anaform->SonrakiListe` when `anaform` exists, and calls `Goster()` so the chart shows any changes made in the list. I use a destructor guard so the cleanup runs even if the list exits abnormally.

Unlike the rack, I do not close `tcheckin`, because the chart may still depend on it. That choice probably needs a check against how `Goster` reloads its data. In the constructor I also default `KayitKartiAc` to the free `::KayitKartiAc(id, this)`. The shell can still override it, and the header comment changes to match. A test should confirm that both actions are disabled without the opener. It should also confirm that triggering a list passes the right state and hides the monthly button, and that the chart refreshes and `SonrakiListe` is empty afterwards.